Speech exams cannot be printed yet. Their half page shows only the site, patient and footer blocks, with no audiogram. The printout should show the speech audiogram the way the screen diagrams do, following the chosen options for marker slots and comparison data. On paper the labels must have a sensible fixed size rather than one tied to the screen, and it must be possible to leave the competing-noise pairs out.

Today the speech audiogram class has a printTo(painter, plot) that draws into a plot rectangle with no label highlighted and no background. It always shows comparison results. setFont takes the pixel size from the properties' fontHeight, which is a screen measure, so printed labels would be sized for the screen and not in points on paper. The competing-noise pairs (speech slots 16, 14, 12, 10 and 8 with their partners) are always drawn. Only single slots 0 to 7 follow m_markerVisibility. A speech printer that respects print options therefore has nothing to switch the pairs off with and no control over label size. On the form side, createExamPrinter still returns noExamPrinter, and the factory builds a PendingBodyExamPrinter for the speech print types.

I'll give printTo an optional fontPixels argument, defaulting to 0. It is held in a member only while printing, and a scope guard puts it back to 0 so that screen painting is never affected, even on an early exit. setFont uses it when it is above 0 and otherwise keeps the old formula. I'm choosing a member over threading a size through every draw helper because setFont is the single place fonts get set. A pairsVisible flag, true by default, will gate drawPair in drawResults, so the screen behaviour stays the same. Outside this class, the speech printer and the wiring in SpeechForm and the factory need to change. Tests should confirm three things: printing with a font size leaves later screen fonts unchanged, the default still draws pairs, and turning pairs off hides only the pairs while single slots keep following the mask.